The record that calculators pass between one another is still named `GlobalState`. That name suggests app-wide mutable state, when the object is really the hand-over record from one computation to the next. It should be called `HandOver` everywhere, benchmarks included, so the name says what it holds and the code stays consistent.

This benchmark file sets up a `GlobalState` in both `rateNotFoundOverTenYears` and `rateFoundOverThreeYears`, and passes it to `CalculatorWindows`. The type is being renamed to `HandOver` across the project. `CalculatorWindows` and the `CalcWindow` constructor now take a `HandOver&`. `Form::global()` becomes `Form::handOver()`, and `Program::state()` now returns `m_app->handOver()`. Once the old name is gone these benchmarks won't compile, so each local has to be declared with the new type. A typedef alias would keep the old spelling alive and defeat the point of the rename. I'm keeping the local variable name `global`, as some of the other test files do, because only the type changes.

Nothing else about the benchmarks changes. They are still a worst case that finds no rate within the 1000 passes and a three-year case found at 3.23 %. Other benchmarks, tests and helpers that mention `GlobalState` need a search too. No new test is needed, since the behaviour stays the same. Compiling, plus the existing tests and benchmarks running as before, is enough.